On desktops that enlarge fonts, the chart info page draws its text too large for its layout. This happens through a desktop text scaling setting or a GDK_SCALE-style doubling. The page positions everything in fixed pixels made for 96 dots per inch, so the larger text overflows and collides. Text of a given point size should occupy the same pixels it does at 96 dpi on every desktop. A change of the desktop setting should show on the next repaint without a restart.

Today TextCursor builds each font with MakeFont straight from the point size, family and weight, and caches it in m_fonts keyed by that triple. Measured text sizes are kept in m_extents. wxWidgets then renders a point size according to the desktop's font scale. On a desktop that enlarges fonts, the same eight or ten points take more pixels. The page layouts are hand-placed in pixels for 96 dpi, so the text spills past its slots.

My fix is to make fonts that much smaller at creation. TextCursor keeps an m_fontScale, defaulting to 1.0. MakeFont takes the scale and, when it is not 1.0, calls SetFractionalPointSize(pointSize / fontScale). The cache key stays as the requested point size, and a new SetFontScale clears both m_fonts and m_extents when the scale actually changes. Both caches are only valid for one scale, and clearing them only on a change keeps painting cheap when nothing differs. I considered scaling the DC instead, but that would also scale the glyph strokes and lines, which must stay on whole pixels.

The caller, CChartInfo::Draw, sets the scale from platform::DesktopFontScale() once per paint, so a settings change appears on the next paint. That function is in the platform/desktop_font_scale.h header the callers include; its implementation still needs a look. A separate glyph tool needs the same division for its label font.

A test should pin three things:
- a scale of 2 gives a font of half the fractional size;
- setting the same scale again keeps the cached fonts;
- a new scale drops the cached fonts and extents.